Two problems show up when editing XML documents through the formatter. First, an element whose value is made only of blanks (spaces, tabs or line breaks) loses that value once the document is saved and read back, because the parser treats the value as layout. Such values must survive a save and reload unchanged, line breaks included. Second, moving an element within its parent sometimes deletes a comment that belongs to a neighbouring element. A move must change nothing except the position of the element and its own comment, and must keep the indentation tidy.

Today the valued form of TXMLFormateur::AjouterElement builds the text with CreerTexteXML before it adds the element, so a bad value fails before the tree is touched, and then appends that text to the new element. A text made only of blanks is written, but on reload the DOM parser drops it as layout. The other files are adding a helper that appends a value's text and, when the text is all blanks, follows it with an empty CDATA section. The reader uses that section to keep the text whole. I want this element path to use the same helper so that every writer marks blank values the same way. I still call CreerTexteXML first and throw its result away, only to keep the check-before-add order. An empty value still appends nothing.

DeplacerElement clones the node, and its comment if it has one, into the new position. It then removes the originals with SupprimerElement. That routine also deletes a comment next to the one it removes, which is right for a real deletion. In a move, though, it can take away the comment of the next element. Making SupprimerElement less eager would change plain deletion, so I would rather add a small local routine that removes only the node and the indentation around it.

That routine returns early if the node has no parent. If the node is the last child and the node before it is text, it resets that text to a line break at the parent's indentation, built with Saut and TXMLFormateur::Indentation, so the closing tag stays aligned. If text sits on both sides, it removes the text before the node. CDATA sections also answer true to isText, and the new blank-value mark is an empty CDATA section. So each of these checks must skip CDATA, or a move could strip or rewrite a value's mark.

Tests should cover these cases. Moving an element whose neighbour has its own comment keeps that comment. Moving the last child leaves the closing indentation correct. A moved element keeps its own comment before or after it, as before. A blank value with line breaks, added through AjouterElement, reads back identical. An empty value adds no child.